The lane-shift helper in our SIMD code only builds with GCC, because it relies on a GCC-only vector shuffle builtin. Clang rejects it, so the project cannot be compiled with clang at all. The shift should build under both GCC and clang and give the same results as today: lanes shifted by s toward east or west, with 255 filling the vacated lanes.

Right now `shift<s, toEast>` computes a constexpr `mask` of lane indices: source lane i - s or i + s, or 16 where the source falls off the edge. It passes that mask to `__builtin_shuffle(v, Lanes{}, mask)`, and index 16 selects a zero from the second operand. It then ORs in `leftOver`, which holds 255 exactly where the index was 16. `__builtin_shuffle` exists only in GCC. Clang offers `__builtin_shufflevector`, which takes the indices as separate integer constant arguments, not as a vector. GCC 12 accepts the same form. Because `lane` is already a constexpr lambda and s and toEast are template parameters, I can pass `lane(0)` through `lane(15)` directly and drop the mask vector.

Index 16 must still mean "first lane of the zero vector" in the two-operand form, and it does, since the operands are concatenated as 32 lanes. The `leftOver` OR stays as it is. GCC older than 12 lacks `__builtin_shufflevector`, so the minimum compiler rises; the build configuration probably needs a look for that. A test should check both directions at a few shift amounts, especially s = 0 and s = 15, on both compilers. It should confirm the shifted values and 255 in the vacated lanes.